There is no way to bring a Windows version Access library (Songs.mdb) into the program from the command line without opening a window. Users with many old archives, or who script the migration, want to import such a file headlessly. They also want to say which library folder receives the songs, and that folder should be created if it is missing. Without it, the import should go into the configured working folder. The help text should describe both options in Italian.

Today CommandLine::parse chains takeValue calls for --config, --port, --audio-out and --new-library, and anything else sets "Opzione sconosciuta". needsWindow already treats --new-library as a windowless command, and answerWithoutWindow handles it. I'll add two more value options to the same chain: --import-access with the .mdb path and --library with the target folder. Each gets a field in the struct. needsWindow must also return false when an import is asked for. In answerWithoutWindow I'll branch to an import runner before the new-library path, passing the file, the folder and configPath so that an empty --library can fall back to the configured working folder. Extending the chain keeps the error handling for a missing value uniform. A separate parser would not.

The usage text needs lines for both options, saying that the library folder is created if missing and that the working folder is the default without it. Tests should check that both options are parsed and that a missing value is an error. They should also check that needsWindow is false with --import-access. The interactive import path (startup prompt, menu) is probably covered by separate flow tests.